The core's shapefile projection check is wired straight to the GIS module's coordinate-system parser. Anything that checks a ".prj" therefore depends on that module being linked in, and a caller cannot say which parser answers. I want the check, and the vertex-file opening that uses it, to take the available modules from the caller and ask the GIS backend through them. Results must not change. A missing .prj still reports missing, keyword-settled texts are classified as before, and a text no parser understands is still refused rather than read as degrees.

Today CheckShapefileProjection takes only the .shp path. It swaps in the ".prj" extension and returns Missing when that file does not exist. It then runs its own keyword test, under which a leading GEOGCS counts as Geographic even with PROJCS on a later line, and a PROJCS after leading text counts as Projected. Anything the keywords do not settle, such as WKT2's GEOGCRS or PROJCRS, goes to the parser declared in ProjectionText.h, which belongs to the GIS module. If that parser cannot classify the text, the check throws FileError. The exchange core reaches that parser by a direct include, so the dependency is fixed at link time and no caller can supply or replace it.

I plan to give the function a second parameter, a const reference to the Modules set, and let it ask the GIS backend through that set. I could hide the backend behind a global registration instead, but an explicit argument keeps the dependency visible at every call site. It also matches OpenVertexFile, which is probably taking the same parameter so it can pass the set down for the shapefile filter. The enum ProjectionKind no longer lives in ProjectionText.h. That header should include GisBackend.h, where the enum probably now sits, so parser and backend share one definition.

The edge cases stay as they are. A missing .prj returns before the backend is consulted, and keyword-settled texts never reach it. An unreadable .prj still throws FileError carrying the runtime's text. A text nobody understands still throws FileError naming the .prj. The comments should say "GIS backend" where they now say "GIS module".

Every caller has to change, including the vertex dialog's open path, the GIS file tests and the OpenVertexFile tests. In this test file each call passes the linked module set built by LinkedModules(), and every expectation stays the same. That pins down that WKT1 and ESRI texts still resolve through keywords and WKT2 GEOGCRS still resolves to Geographic through the backend. It also pins down that lowercase nonsense is refused and that a path without an extension still throws.